The sources are not laid out the same way everywhere. Some lines run well past the width the rest of the code keeps to, and include blocks are not kept in alphabetical order. I want the code brought in line with one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this config-file reader, the Yes and No word lists are each written on a single long line. The std::find_if call that looks up the matching QCommandLineOption by the last of its names() is squeezed onto two lines, with a deep continuation indent. Other files in the project show the same drift. There are long printf and waitUntil calls, constructor initializer lists kept on the constructor line, and include lists out of alphabetical order, such as pgcluster.h before percentile.h and chatroom.h after waituntil.h. The cause is that nothing applies one style consistently, so each author wraps by hand.

I want to reformat mechanically, the way a formatter would, rather than touch a few lines by hand. Wrapping uses a fixed column limit, continuations take an eight-space indent, and includes are sorted. The change must be whitespace and ordering only. The word lists, the find_if lambda and the error messages must stay the same. The check is that everything builds and the existing tests pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that needs a build to confirm.